Calling getordprop on an object that does not exist, with an indexed property path, currently gives back null. The test suite records that as the expected result. The wanted contract is that it answers false, as setevent already does for a missing object, and that the script keeps running afterwards. Scripts can then test for failure the same way across these functions.

The call-contract table holds a case named LaterFunctionAnswersNull. It runs getordprop('F', ['Font'], 'Size') on an object F that does not exist and expects var_dump to print NULL, then "on". That pins getordprop to a null answer. The next entry, SeteventWithoutObject, expects bool(false) for the same kind of missing object. The two functions therefore report the same failure in different ways. The old comment treats the null as a general trait of "later functions", but it is really a gap in getordprop's error reporting.

I am renaming the case GetordpropWithoutObject and expecting "bool(false)\non". The output must still end in "on", which proves the script carries on after the failed lookup. The getordprop implementation also needs a look, probably where it resolves the object by name, so that it returns false there. Other functions that still answer null for missing objects may need the same review.